Table-driven tests spell out a one-off named struct for each table's row type, only to read its fields back one by one through `row.` inside the loop. This adds boilerplate and clutters the test bodies. The row tables should be declared more compactly and unpacked by name in the loop, keeping exactly what each test checks and reports.

In the frame-accept test that checks whether the drawn balls changed or were rejected, a local struct Row names four fields: a description, the next FrameBytes record, the expected bool result and the expected list of effect calls. The loop takes each row by const reference and reads row.next, row.result, row.calls and row.what. The same pattern shows up in the frame-file failure test, which has six fields. The struct exists only to give the table a type. I can make Row a std::tuple of the same four types and name the fields with a structured binding in the range-for. The loop body then reads naturally, as what, next, result and calls. A one-line comment keeps the field order written down, since the tuple no longer carries names.

Brace-initialising each tuple in the rows array has to work for every entry, including the ones that pass a named FrameBytes or the shared `same` vector. The order of the values in the tuple must match the existing row literals, so the data stays as it is. The file needs <tuple> available, and I should check whether it is already included. The assertions stay as they are, including the `<< what` message, so the test keeps pinning down the same results and calls.